Shared settings are stored in a single row of the database, but saving them is a plain read, edit and write. When two workstations save around the same time, the later one writes back the blob it read earlier and silently wipes the other's keys. The przelicznik change and the setup dialog both hit this. A save should change only the keys it means to change, on top of whatever is stored at that moment, and another workstation's save must not be lost. Separately, printed lists should take their footer from the stored settings.

Today `SaveSettings` takes a `TLNIniFile` the caller has already filled and hands it to `SaveToBlob` on the tool query. Callers such as `ZmienPrzelicznik`, and probably the setup form's `saveShared`, call `LoadSettings`, change a key and save. Nothing holds the row between the read and the write. Any change another workstation commits in that gap is overwritten by this workstation's older copy. The dialog's own test about changes made elsewhere being kept only covers the case where nothing overlaps.

I want the edit to happen on the stored content inside one transaction that holds the row. So I am replacing `SaveSettings` with `ChangeSettings`, which takes a callback. It starts a transaction and reads the field with `select ... with lock`, which keeps the row from its read to its write. It builds the ini from those bytes and lets the caller apply only its own keys. Then it serialises with `storedBytes`, updates and commits. An optional out-parameter returns the ini exactly as it was written, so the form can refresh from it without a second load. I am choosing a lock over optimistic versioning, like the record version `TIUC` compares. This is one small row and a short transaction, so the lock is simpler, and there is no conflict to report to the user. I build table and field names through `TmyFibDataBase::checkedName`, since they go into SQL text.

Edge cases. The row may not exist yet. In that case I insert `(id)` and continue with an empty ini. Another workstation may insert the same row first, and my insert then fails. For that case alone I allow one more round, which then finds the row and locks it. I do not retry if the connection is lost. I also do not retry on any error outside the insert or on the second round, to avoid looping. Both `tdb::Error` and `std::exception` roll back quietly and report the message. A failure of `storedBytes` returns inside the try without an explicit rollback. I need to check that `tdb::Transaction`'s destructor rolls back. `ZmienPrzelicznik` sets `czesci_przelicznik` only after the change succeeds. It keeps its initial `LoadSettings` call as an early check, and the write itself now goes through `ChangeSettings`.

Other work. The setup form's `saveShared` must pass its changed bindings as the callback. Every other `SaveSettings` caller needs to move over too. Unrelated to the race, but in this file: printed lists should use the settings footer. I am wiring `FR_Tool()->FooterSource` when `td_set` is created. The source captures the pointer and returns `stopka1` each time it is asked, so the footer follows a reload rather than a value frozen at startup.

The test should open a second database connection. It should show that a save attempted by the other workstation while this save holds row 3 is kept off without waiting. It should also show that a save made afterwards finds this save's key, so both keys survive. A missing row being created on the first save is worth pinning down as well.